The test mesh helper can only build 4-node and 8-node meshes of a rectangle, so the slab patch tests never exercise the 9-node element. I want the same helper to produce a 9-node mesh, with a centre node in every element, and to keep such a mesh a valid patch after its corners are moved: mid-side nodes back at the middle of their straight sides and centre nodes at the middle of the element. Then the patch tests can check that 9-node elements under the 3 x 3 rule reproduce the constant strain and curvature states exactly.

Today `Mesh::rect` lays the nodes out row by row. A corner row has 2 nx + 1 nodes, which are corners and mid-side nodes on horizontal edges. A mid row, built only when j < ny, has nx + 1 nodes at y + dy/2, spaced a full dx apart; these are the mid-side nodes of the vertical edges. An 8-node element then takes its bottom, right, top and left mid-side nodes from b[2i+1], mid[j][i+1], t[2i+1] and mid[j][i]. There is nowhere to put an element centre, so a 9-node mesh cannot be built.

The simplest fix keeps the same row scheme and makes the mid rows denser for nnode == 9: 2 nx + 1 nodes spaced dx/2 apart. In that row the even indices fall on vertical edges, where neighbouring elements share them, and the odd indices fall at element centres. So a 9-node element reads its right and left mid-side nodes from c[2i+2] and c[2i], and its centre from c[2i+1], as the ninth entry after the eight in the usual order. I prefer this to adding a separate row of centre nodes. It keeps the numbering in row order, which probably keeps the node labels and the bandwidth predictable, and it changes only the mid-row loop and the element loop. The header comment has to describe the 9-node rows as well.

`moveCorners` marks the corner nodes, moves them with `f`, and puts each mid-side node e[n+4] at the average of corners e[n] and e[(n+1)%4]. For a 9-node mesh the centre node e[8] must follow as well. Otherwise it stays at the old rectangle centre, the element stops being sub-parametric, and the patch test can fail for geometric reasons. The mean of the four corners is exactly where the bilinear map puts the element centre, so the geometry stays bilinear. This step belongs after the mid-side pass and should run only when `nnode()` is 9. Each centre belongs to one element, so looping over the elements writes every centre once.

The patch-test cases need a node count and a Gauss rule per case. They should pass nnode to `Mesh::rect` and set the deck's ngaus. The expected count of Gauss-point stresses is then 4 times ngaus squared, not a fixed 16. Under the 3 x 3 rule one Gauss point sits on the centre node, which the test comment should note. The displacement tolerance probably needs loosening slightly for the printed digits on the new cases.

The tests should pin down that the distorted 9-node and skewed 9-node meshes, with the 3 x 3 rule, reproduce the exact linear displacement field at every node, including the centre nodes. The Gauss-point stresses and the nodal means in the result file should equal the analytic constants. A 4-node distorted case should also run, to confirm the 4-node path still works.